Reading a file while its first bytes are already being parsed has not paid for itself. The binary cursor can wait on a source that is still filling, and a file stream can read on a second thread. Both make every read harder to reason about: a short read may mean "wait" or "fail", and errors depend on timing. Parsing now treats running out of bytes as a plain error. Drop the incremental reading path so a cursor always works over complete, fixed data, and keep the existing byte-order, overrun and chunk-writer behaviour unchanged.

Today TBinaryCursor can be built with a second argument: a source that it asks for more bytes when a read goes past what has arrived. Its size grows as bytes come in, and a read fails without moving the position only once the source reports that the bytes have ended. quillfs::TFileStream is one such source. It reads a file on another thread in chunks, with start, in, buffer, waitFor and finish, and it also handles small files read at once, being dropped mid-read, and a path that cannot be opened. The test helper TTrickleSource feeds bytes in controlled steps so the waiting behaviour can be tested.

The trouble is that the pex reading around it is moving towards strict failure. Operands that run past the data or name a missing table entry now throw TQuillError or TPexFormatError instead of giving back a shorter list. A cursor that sometimes blocks and sometimes fails makes those rules depend on how far a background read has got. It is also another place where a thread and a dropped stream have to be torn down correctly. I would rather parse a buffer that is already complete, so that "not enough bytes" always means the data is truncated.

I could keep the source hook and simply stop using it. But the removed tests are its only exercise that I know of, and an unused wait path inside every read is exactly the kind of thing that rots. So I am removing the waiting behaviour from the cursor, together with TFileStream and the trickle helper. I am not trying to make streaming compatible with the new strict errors.

In this test file, the test that waits for trickled bytes and the file stream test both go. With them go the includes they alone needed: support/trickle_source.h, and QtEndian, which was only used for qFromLittleEndian in the checksum loop. The remaining tests still cover the cursor without a source. ReadsBothByteOrdersAndRefusesToOverrun checks that a read past the end throws. StringsAndLengthPrefixes checks that a lying 32-bit length prefix throws. FormatText and the chunk writer tests keep their file writing through quillfs::writeFileAtomic, so QTemporaryDir, QFile and QDir stay.

Elsewhere, whatever loaded a pex or other file through TFileStream needs to read the whole file up front instead; I still need to find those call sites. The trickle helper header and its source, plus any build entries for them, should go. The cursor constructor's source parameter and the code that refills size will probably shrink, and any caller passing a source will then fail to compile, which is how I will find the rest. The pex tests already use free functions like parsePex and buildPexBytes, and they do not rely on streaming.

For tests, I want the existing overrun cases to pin that a failed read throws and does not move the position. The truncated-input cases in the script tests should show that a cut file gives a body error and not a short read. Nothing new in this file needs to test threads any more. If a later large-file load turns out to be slow, that is a separate problem to measure. It should not be hidden inside the cursor.